Test-only hooks ship in the production library today: the transfer progress probe, XML fault injection, module-folder and host-executable overrides, and the redirection-switch reset. A normal build should contain none of them and should behave as before. Test builds should keep every hook.

Right now the transfer progress probe header always declares the TransferProgressProbe callback type, SetTransferProgressProbe and TransferProgressProbeCancels. The matching source file always defines them. UploadDataHandler::OnTransferProgress asks the probe on every report and, if the probe says cancel, overrides the UI result with SEND_ERROR_UI_DONT_SEND. So a release build carries a global hook that can cancel uploads. The other hooks are in the same state: InjectXmlFault/ClearXmlFaults, SetRunningModuleFolderForTesting, SetHostExecutablePathForTesting and ResetRedirectionSwitchesForTesting. I want all of them behind one NVSE_TEST_HOOKS macro instead of, say, a runtime flag, so that none of this code exists in production at all.

In this header I wrap the namespace block but leave the includes and include guard outside it. The .cpp gets the same guard. The call site in OnTransferProgress has to be guarded too, or non-test builds won't compile. EffectiveHostExecutablePath stays declared in every build and needs a plain fallback that returns HostExecutablePath(). FaultDue becomes a constexpr false. The test build target must define the macro, and I still need to check that. The tests should show two things: with the macro set, a probe can still cancel an upload, and a build without it compiles and links with the hooks absent.